Batch error messages reach the message sink pre-escaped as markup: every caller has to escape paths and error texts, and the terminal view has to undo that escaping. Message text should be passed as plain text. Only a view that actually renders markup should escape it. Then paths with "<" or "&" appear exactly as written everywhere, and no caller can forget the escaping.

Today MessageCall::RichMessageBox takes markup. RepairCommands wraps error.what() in MarkupLiteral, which doubles "<" and turns "&" into "&<>". BatchMessages in the terminal view then runs the text through a local PlainText that reverses exactly those two escapes before calling PathText and EscapeForTerminal. The GUI RichMessageCall passes the text straight to drelin::RichMessageBox as markup. So every caller carries the burden, and the terminal view has to know the escape format.

I'll make the contract plain text. MarkupLiteral and PlainText go, and the callers in RepairCommands concatenate error.what() directly. For the opening string in ReportStopped I need std::string() around the char* so the concatenation compiles. The only markup renderer, RichMessageCall, escapes with EscapeMarkup from MarkupTokenizer. I still need to check that no other caller builds markup on purpose. The tests should pin two things. The terminal prints a path like "/x/<b>&amp;<<.dbf" unchanged when it is given raw. The GUI seam receives EscapeMarkup of a text containing "<b>" and "&amp;".